When the watchdog ends a "read all" because the controller goes silent, the window is re-enabled, but the group checkboxes, switch-time lists and the shading, wind/rain and conservatory masks do not show whatever data the partial read already received. They should refresh so the user sees what arrived.

Today the watchdog path in the silent-controller case restores the window. Port combo enabled, progress bar hidden, the free switch-time memory panel text set. But it does not push the partially received data back into the UI the way a completed read does. So the checkboxes, the switch-time lists and the three masks probably keep stale content. The test already gathers invoked handlers in `calls` and clears it before feeding late answers. That makes it easy to assert exactly which refreshes happen at the moment the watchdog fires.

I want the timeout path to run the same refresh sequence as a normal completion, in this order: LoadGroupCheckBoxes, RebuildSwitchTimeLists, then Beschattung_MaskeEnter, Wind_Regen_MaskeEnter and Wintergarten_MaskeEnter. Reusing those handlers is better than writing a separate partial-refresh routine, because each mask keeps its own list form. The test pins the exact vector, so the order and the absence of duplicates both matter. The later part of the test still has to hold: late answers get decoded but trigger no completion.